When a macro longer than the mouse's macro block is picked for a key and the assignment is then refused, for example because the key set's macros already fill the buffers, the user gets two messages. The first says how much of the macro the mouse will play, for a key that never gets it; the second is the refusal. Only the refusal should appear, and nothing should be stored.

Separately, the game-key limit and the single key-snipe check count keys the connected mouse does not have. They should count only the mouse's own keys.

Today `BuildPick`, in its macro step, opens `CPickMacroDlg`, packs the chosen id with `PackMacroMsKey`, and at once shows `MsMacroCutMessage` for that id if it is non-empty. Only after `BuildPick` returns does `OnMenuPick` call `StoreKey`. `StoreKey` can still refuse the key: it calls `Refuse(result)` whenever the store returns anything other than `MsRefusal::None` or `MsRefusal::NoProfile`. So the cut message always comes before the store's verdict. When the buffers are full, the user reads "the mouse plays this much of it" and then "refused". The first message describes an assignment that never happens.

The fix is to tell the cut only after the key is actually stored. `StoreKey` returns void now, so `OnMenuPick` cannot tell success from refusal. I'll make it return bool: false for no profile or no button, false on `NoProfile`, false after `Refuse`, and true once `ShowKeyCaption` has run. `OnMenuPick` then returns early on false. On true, if `FuncType(r)` is `FUN_TYPE_MACRO`, it shows `MsMacroCutMessage(r.dwMacroId)`. The picked id travels in `r`, so there is no need to carry it out of `BuildPick` separately.

I could put the message inside `StoreKey` itself, but `StoreKey` is probably reached from other paths too, such as `SetKeyFunction`. There the message might not be wanted or might already be handled. Keeping it in the menu-pick path changes behaviour only where the problem is. The gun-option argument and the other pick steps stay as they are. If the macro fits the mouse, `MsMacroCutMessage` returns empty, so nothing extra is shown. Recoil (bullet) picks don't get the cut message at all, because the check is on the macro type.

The second part concerns the mouse's key count. `CountGameKeys`, `TooManyGameKeys` and `IsKeySnipeTakenElsewhere` scan all `MS_KEY_COUNT` entries of the table. A profile can carry functions on keys an eight-key mouse lacks, for example one made for a bigger mouse. Those entries are never sent, yet they count toward the game-key limit and can make a snipe look taken elsewhere. The helpers gain a key-count argument and skip keys the mouse does not have. `CheckMacroLimits` gets the same treatment, and `CheckPrimaryClickRule`, which already takes a key count, tests each key with `MsHasKey`. In this dialog I pass `GetMsKeyCount()` to `CountGameKeys`, to `IsKeySnipeTakenElsewhere` and to `TooManyGameKeys`. The latter two calls stay inside the existing `CProfileLock` scope. `GetGameKeyLimit` should derive from the same clamped count, so that the limit and the count agree. If there is no sensor config, the key count is probably 0, so no key would be counted; I need to check that this doesn't wrongly relax the limit, which then falls back to `kFallbackGameKeyLimit`.

Tests should cover the refusal case. Put enough macros on the key set to fill the buffers, then pick the long macro for another key. Exactly one message should appear, the buffer-limit refusal, and the key's function code should be unchanged. The existing test for a long macro that does get stored must still see the cut message and the cut macro sent. For key counts, I want cases where macros, snipes or game keys sit on keys beyond an eight-key mouse's range and are ignored. I also want cases where the same table on a mouse with more keys still hits its limits. Every existing caller of the changed helpers has to be updated to pass a count.